The simulated panel currently writes its pixel-map and gain-map files itself, which duplicates file writing that the tool now has to do for real calibration output. The simulator should only build maps in memory. All map file I/O, including the little-endian gain-map encoding, should live in one place with the tool's other output files, so the format has one definition.

Right now the simulated panel has BuildPixelMap and BuildGainMap, which fill caller buffers. On top of those sit WritePixelMapFile and WriteGainMapFile. They allocate vectors and write through a private fopen/fwrite helper that returns a bool. The gain writer also serialises each float's bits as little-endian. The tool's new map_files code already writes both maps through WriteBytesAtomically with an overwrite flag, the gain map using the same byte loop, and exceptions on failure. Keeping a second writer in the simulator would let the two formats drift apart. It would also tie a test fixture to stdio. So I drop both writers and the anonymous-namespace WriteFile, leaving the simulator purely a map generator. Its <cstdio> and <vector> includes become unused. <cstring> stays; the remaining code probably still needs it, and I should check.

Callers have to change. The detector test that loaded the panel's maps now builds them with BuildPixelMap and BuildGainMap and hands the bytes to TemporaryFile. For the gain map it uses the host's float bytes directly. That matches the file format only on a little-endian host, so the test comment should say that. The test should still pin down that loading both maps and correcting restores the phantom. I also need to search for any other users of the removed writers.